The wallpaper runtime's C interface can hand out feed frames, media and the renderer build identity. It cannot draw anything. A host that owns a Metal layer has no way to get the spectrum drawn into it through this interface. We want plain C entry points that create a renderer bound to a host-owned layer on the default GPU device, resize it, draw one pass with the latest frame, wait until its drawables are retired, and free it. No C++ exception may cross the boundary, and failure must come back as a plain answer the host can act on.

Today the extern "C" block ends with tg_wallpaper_renderer_build, which copies CANTOVELA_RENDERER_BUILD into the caller's buffer. The process-wide Feed sits behind process_feed(). A MetalRenderer type that draws from a Feed into a plat::MetalLayer is available to wire up. The gap is that nothing lets a C host reach it. I'll add create, resize, draw, retire-drawables and destroy functions that pass an opaque void* handle, and a small renderer_of cast helper. The new names also go into the header and into the test that checks the unmangled exported symbols.

Create takes the layer as a raw address. The renderer must keep its own strong reference to the layer, so I recover a shared_ptr through shared_from_this() and static_pointer_cast it to plat::MetalLayer. That call throws when the layer isn't owned by a shared_ptr, and the header documents that requirement. Before doing that, I reject a null layer and bad geometry using MetalRenderer::valid_geometry, so the default device isn't even looked up for bad arguments. If MetalRenderer::create yields nothing I return null. Otherwise I release the unique pointer out of the result and hand it to the host.

Every entry point is noexcept, so every body but destroy's goes inside try/catch(...). What each catch returns matters. A throwing create returns null, and a throwing resize returns false. A throwing draw calls fail() on the renderer and returns false, which keeps the header's promise that false from draw means the renderer is unusable from now on. A throwing retire_drawables also calls fail(), but returns true. The contract says true once the layer holds no drawables or the renderer is unusable, and returning false there would leave the host polling forever. A null handle returns false from resize, draw and retire. Destroy just deletes the handle, which is fine for null, and it doesn't wait for the GPU. The caller serialises all calls on one handle, so I add no locking.

Tests should pin down the following. Create returns null for a null layer, for a non-finite or non-positive size, and for a layer not held by a shared_ptr. The three bool functions return false for a null handle, and destroy of null does nothing. An injected exception during draw leaves later draws returning false, and retire then answers true. The five new symbols are exported unmangled.